StorageDirectory and the local security-policy directory lookup take a CStoragePath instance and hand it back with a manual release call. Any early exit or exception between the two leaks the reference. The instance should be released automatically on every path, matching the scoped-ownership style used elsewhere.

Right now StorageDirectory calls CStoragePath::acquireInstance into a raw pointer. It logs and returns false when the pointer is null. Otherwise it reads either the UI resources path or GetMainPath(0, false) and then calls releaseInstance by hand. The log text already names CInstanceSmartPtr<StoragePath>, which suggests the scoped wrapper was the intended owner. If a path getter throws, the release is skipped. I'll hold the instance in a const CInstanceSmartPtr<CStoragePath> so it is released when it goes out of scope, and test it with !storagePath.

The resources branch calls GetUIResourcesPath through the instance pointer. It looks static, but I still need to confirm that. The null branch keeps the same log call and return value. XmlLocalVXPolMgr::getLocalSecurityPolicyDir has the same manual pattern, so it gets the same conversion, and that file needs to include Utility/CInstanceSmartPtr.h. A test should check that the instance's acquire and release counts balance after both the success path and the no-instance path.